The CLI naming-rule test expects the MP3 and OGG outputs of a whole-file conversion (no -e given) to decode to exactly 88200 frames. That number is hard-coded. Without -e, though, the range ends wherever the source's container says the media ends, so the hard-coded figure can be wrong. The test should expect the length the source actually reports, so that it checks the real behaviour and doesn't fail on a guess.

At present CliTest.ConvertsWithTheWindowsNamingRule converts the same source several times. It checks that the MP3 output and the "chosen.ogg" output each decode to 88200 frames. Those runs pass no -e, so the converted range ends at the end the container reports for the source. The test asserts a constant instead of that length. Since the end comes from the container, the expected count should come from the same place. I'll include MediaProbe.h, call ProbeMediaDuration(source), multiply by 44100, and round with std::lround (which needs <cmath>). I'll compute this once as `whole` and use it for both the MP3 and OGG checks.

I prefer this to loosening the constant into a tolerance band. The exact comparison still catches an encoder that adds or drops frames, and it no longer depends on an assumed source length. The WAV check earlier in the test, which compares against 44100, stays as it is. I'll add a short comment saying that without -e the end is the container's end, so a reader knows why the number is derived. The test should pin down that a whole-file conversion decodes to the probed duration times 44100, rounded.